The main window, the settings window and the chat-room view reach straight into one another's widgets. The settings window creates and owns the chat-room view, even though that view docks to the main window and takes its entries from there. The view flips the main window's chat-mode menu item and the settings checkboxes by hand. The main window also relays file packets it has no part in.

I want each window to see only the few operations it needs from the others, with the main window owning the chat-room view. Visible behaviour must stay exactly as it is. The point is to be able to change any one of these windows without breaking the others.

Today TForm2 holds chatRoom_. It builds a TForm5 with references to both TForm1 and itself, and autopopClick decides whether to open or close that view. TForm1 reads settings_->autopop and settings_->jjmsrxx directly. N7Click sets the autopop checkbox by hand. appendChatRoomEntry asks the settings window for the view. TForm5 includes both window headers so that it can read bcf, tick autopop, and rewrite N7's data and text when it closes. TForm1 also carries clickTrueSend, openReceiveFileWindow, hasReceiveFileWindow, showReceiveProgress and fileWindowFlag, which only forward to fileWindows_ or return Tag. The result is a knot of includes in which every window knows every other window's concrete class.

I want to give each side a small interface. The main window offers context, endpoint, widget, settings, setChatMode and the open, close and query operations for the chat-room view. The settings window offers autoPopup, setAutoPopup, saveChatLog and rejectStrangers. The chat-room pointer moves into TForm1, because TForm1 is the window the view docks to, and TForm1 already owns the other windows it opens. TForm2::autopopClick keeps its meaning but delegates to the main window. TForm2::chatRoomView answers by asking the main window, or returns null if there is none. I considered leaving ownership in TForm2 and only wrapping the widget accesses. That would still force TForm5 to know about the settings window for its lifetime, and the settings window would still need the view's concrete type. Moving ownership removes that dependency outright.

The N7 text and data now sit in one setChatMode, which both N7Click and TForm5::FormClose call. With chatRoom true the item gets data 1 and the text "Kiwq模式". With chatRoom false it gets data 0 and "聊天模式". N7Click sets the mode first and then the checkbox, where today the checkbox is set between the data and the text, and the closing path still ticks autopop before resetting the mode. The re-entrant close has to keep working. Closing the view ticks autopop, which can ask the main window to close the view again. closeChatRoomView therefore clears chatRoom_ before calling close(), so the second request finds nothing and does nothing.

Lifetimes need care. The settings window lives from program start to end, and it now holds a plain pointer to the main window. So TForm1's destructor must clear that pointer after deleting lwudp, or the settings window could later call into a dead object through autopopClick or chatRoomView. autopopClick already returns early when it has no main window. appendChatRoomEntry with no view stays a no-op.

The file-window forwarders leave TForm1 entirely. Presumably the dispatcher talks to the file windows on its own from now on, and DispatcherWindows and the dispatcher need a look so that they stop asking the main window for them. fileWindowFlag goes too. Whatever read it probably needs to reach Tag or the file windows some other way, and that still has to be checked. The file command still opens a send-file window through fileWindows_.

A test should pin down the following. Clearing autopop opens a view docked to the main window, and setting it again closes that view. Toggling N7 updates its data and text and moves the checkbox the opposite way. Closing the view by hand ticks autopop and returns N7 to 0 and "聊天模式" without recursing. Entries arrive at the view only while it exists. The save timer respects the save-chat-log checkbox. After the main window is destroyed, the settings window reports no chat-room view.